When the device refuses something, the refusal box holds up the program. Its caller is stuck inside the box's own modal loop until the user closes it. A question answered while a refusal arrives is not acted on until every box opened inside that loop is closed, and those boxes come newest first. Refusals should queue behind other boxes and wait their turn without holding anyone. Each refusal gathered while a box was out should still come in the next box.

The refused hook currently posts a zero-delay timer. In it, a loop calls CDeviceRequests::ShowRefusal, which ends up in MessageBox2 and blocks on the box. When the box closes, the loop asks m_pRequests->RefusalClosed() for whatever was refused meanwhile and shows that. A QPointer guards the view in case the program closes behind the box. The blocking call is the cause of the trouble. The notifier is being reworked to show boxes without their own modal loop, and ShowRefusal now takes a closed callback and goes through Notice2. So a loop that waits on each box no longer fits. The follow-up has to come from the callback.

I'll move the chaining into a small free function, TellRefusal. It shows the text, and in the callback it checks a QPointer to the view, asks the requests for the next text, and recurses on it. I pass the raw CDeviceRequests pointer alongside the view pointer, because the requests belong to the view and live while it does. If the view is gone, the callback must do nothing. The timer stays, so the box is still asked for outside the hook's caller. Tests should pin down three things: one box per burst even when frames are refused after the box closed; refusals gathered while a box is out arrive in the next box; and a question answered while a refusal is waiting is acted on at once. Existing tests probably need to wait for all boxes to close before checking texts.